A file name that is longer than the file system allows (255 bytes on common Linux file systems) makes the write fail. Such names are easy to reach with non-Latin scripts, where one character takes two to four bytes. Such a name should be shortened to fit. The cut must not split a character, so the result stays readable text. A real extension such as ".pdf" or ".JPG" should survive, so the file still opens with the right program. A name that already fits must be left exactly as it is. This needs unit tests that pin down the rules.

As I understand it, a name reaches the file system at full length. Once it passes 255 bytes, creating the file fails, and the user gets an error instead of a file. Byte length is what counts, not characters. A name in Cyrillic or Chinese passes the limit after far fewer visible characters than a Latin one, so that is where users are likely to meet it. I want one helper that takes a name and returns one that fits, with the limit kept as a named constant so the test can check against it. Where names are made before a write still needs a look, so the helper gets applied in each place.

Cutting blindly at byte 255 is the obvious move, but it can leave half of a UTF-8 sequence at the end. That gives a name that is not valid text. So the cut backs up to the start of the last whole character. In a run of 3-byte characters followed by ".pdf", there are 251 bytes of room for the stem. Those bytes hold 83 whole characters (249 bytes), and the two bytes left over are dropped.

The extension is kept and the stem is shortened in front of it. For example, a 249-byte mixed stem followed by "-numbered.pdf" should come out as the stem, then "-n", then ".pdf", 255 bytes in all. What counts as an extension needs care:
- A name with no dot is simply cut.
- An "extension" so long that it cannot fit is not treated as one; the whole name is cut at its end.
- A dot followed by non-ASCII bytes, such as a Chinese character, is not an extension either. The name ends up cut in the ASCII run before that dot.

These rules stop the helper from keeping a tail that is not really a file type, or one that swallows the whole budget.

The test should cover these cases:
- For each input: the output's byte length, what it ends with, that it never exceeds the limit, and that it decodes as whole UTF-8 characters. I'll write a small validator inside the test for that last check.
- A short name like "report.pdf" comes back unchanged.
- A name of exactly 255 bytes is not touched.
- A case of 3-byte characters where the cut must drop a character it could only partly fit.